Connection attempts made before the station has reached any skid are held back until a skid becomes known. If the station never reaches one, those attempts never reach a record. That includes failed On-line attempts, an Off-line while the station retries by itself, and the station being closed. For an operator this means a station that never connected leaves no trace of its attempts. They should go to the record the journal shows, which is the one written last, or to a record of the station's own when the folder holds none. A skid's record should then hold only what happened on that skid.

Right now, when the recorder gets an onlineCommand result before any skid is known, it keeps the event pending and writes it only once a skid turns up. The existing test for connection made, lost, restored and closed relies on this. It opens with a failed LINK_ERR_CONNECT attempt and expects five events in the skid's record, starting with "On-line: connection failed". That works only when a skid eventually appears. A station that keeps retrying and is then closed never gets a skid, so those events have nowhere to go and are lost.

I want events without a skid to go where the operator already looks. When skid_ is negative, databasePath already returns LatestRecord of the folder. So the natural target is that same latest record, or a station record named "Toravel-station.db" when the folder is empty. For databasePath to report the station record afterwards, LatestRecord has to match any "Toravel-*.db" file and not only the skid files. Then what is written and what is shown stay the same file. The other option is to keep holding events until a skid appears, perhaps with a cap, but that still loses everything when the station closes first. It would also put attempts into a skid's record that came before that skid was reached.

The edge cases matter most. With an empty folder, a failed attempt, then Off-line, then stationClosed, the station record should end up with exactly three events: the failed On-line, "Off-line: disconnected by the operator", and "Station closed" with "off-line" as its details. databasePath should then return the station file. On a later start the folder holds skid 6's record, written after the station record, so a new recorder's failed attempt with LINK_ERR_TIMEOUT must go to skid 6's record, because that is the latest one. The ordering depends on file times, so the test should sync between steps.

The existing connection test drops its leading failed attempt and expects four events, starting with "On-line: connection made". The "Connection lost" event must still end with "(0x0302)". The pre-skid case moves into its own test, so each test checks one behaviour. I also want the flapping-alarm test to check that statusText() is empty once both alarms have cleared. The events-in-a-file helper from the test support code reads the station record directly, since events() probably follows the recorder's current path.

Other parts change with this. The recorder needs a way to choose the file without a skid, probably a helper next to RecordPath and LatestRecord. The session-level tests should also cover Off-line while reconnecting, with and without a known skid. Whether the writer really opens the fallback path when skid_ is negative still needs a check in the writer's open logic.